When a value taken from a document holds placeholder text such as "<<NAME>>", the scan fills it as if the template's author had written it. Nothing records that the placeholder came from a supplier's data, so the check report cannot warn about it. A value that holds line ends is a similar blind spot: a later value on the same line is judged against the template line, not the output line it actually lands on. I want each placeholder marked when a document value brought it in, and the text around a value read from the line as it is actually written out.

Today `ScanLine::place` puts a value in place of a span of the line's own text in one of two ways. If the value can be kept apart, the scan resumes right after the span. Otherwise the line is made whole, the span is replaced, and the scan resumes just before the value, so a '<' there can start a placeholder. That second path is how placeholder text inside a value gets filled in turn. Once the text is spliced in, though, the line keeps no trace of which bytes a document supplied, so a later placeholder cannot be told apart from one in the template.

I will give `place` a `from_document` flag that defaults to false, so existing callers keep their behaviour. The line will also keep an ordered list of half-open stretches of the line made whole that document values brought. Each replacement shifts the stretches: one that ends at or before the span's start stays put, and one that begins after the span's end moves by the difference between the value's size and the span's length. One that reaches into the span is merged with the value's own stretch, including any tail past the span, and the merged stretch counts as brought. That merge matters: when a placeholder inside brought text is replaced, the result still came from the supplier. A value is recorded as brought only if it came from the document and is not empty.

The kept-apart path also has to shift existing stretches, because it changes what follows. It never adds a stretch of its own, since a value that holds '<' is never kept apart. That path moves `done_` and `consumed_`, so I must compute the settled start and end before calling `keep_apart`, not after. If memory runs out while inserting a stretch, I will set a flag that makes the rest of the line count as brought. Over-warning is better than silently treating supplier text as the author's. `move_to` must clear both the list and the flag.

`brought_in(start, end)` converts own-text positions to settled ones and tests for overlap. `surroundings(start, end)` gives up to `kLongestMarker` bytes that follow the span in the own text. It also gives the lead: it walks back through the line made whole, reading `done_` first and then the own text from `consumed_` on, and stops at a '\n' or '\r' or after `kLongestMarker` bytes. The lead is reported only when the walk reached the start of an output line. That way a line end brought in by an earlier value starts a fresh line for what follows.

Outside this file, the filler probably has to pass `from_document` where values come from documents and set `brought_in` on each `PlaceholderRecord`. The explainer then reports them, and whatever uses `ValueSurroundings` should switch to the new query. I still need to look at those call sites.

Tests should cover these cases:
- A document value holding "<<X>>": X is reported as brought in, while a template placeholder after the value on the same line is not.
- An empty document value leaves no stretch.
- A replacement inside a brought stretch keeps it brought.
- A kept-apart value shifts a later stretch correctly.
- A value with a line end makes the next value's lead known and start after that line end.
- After `move_to`, nothing counts as brought.